In the replace-file question, the table that compares the existing file with the new one wraps badly when the dialog is narrow or the text is long. A size such as "2 KiB (2,048 bytes)", a timestamp with "(newer)" appended, or a row label can break across lines in the middle. That makes the numbers and dates hard to read and compare at a glance. Every cell of that table, the labels as well as the values, should stay on one line in all languages. The dialog should grow, or the layout adapt, rather than split a cell.

Today ReplaceQuestion::details builds a small HTML table with cellspacing="6". It has a header row with an empty cell and "existing"/"new" column headings. Under that come a size row and a modification-time row. Each data cell is a plain <td>, and the English test looks for "<td>1 byte</td>" and "<td>0 bytes</td>". The Chinese test spells out the whole expected markup. From that test I can see the cells hold the label ("大小：", "修改时间："), the byte count, the human-readable size plus the exact count in parentheses, and the formatted date plus "（较新）" for the newer file. Nothing stops the rich-text renderer from breaking these cells at spaces or CJK boundaries. So a cell like "2 KiB (2,048 bytes)" can end up split over two lines.

My plan is to mark every data cell with style="white-space:nowrap". The Qt rich-text engine honours that on table cells. It keeps the markup self-contained and needs no change to the message box. The other options are inserting &nbsp; for spaces or wrapping the text in <nobr>. Non-breaking spaces would not stop breaks between CJK characters, and they would mean rewriting the translated strings. <nobr> support is less clear. The empty top-left cell and the <th> headings are short, so I leave them alone. The Chinese expectation keeps <td></td> for the corner cell and <th align="left"> for the headings.

Since every data cell gets the same attribute, the code should produce the opening tag in one place, probably a small helper that wraps a string in the styled cell, instead of repeating the literal. That keeps the label cells and value cells consistent. The table structure, the row order, and the header cells stay as they are.

Both tests need updating. The English plural test now looks for the nowrap form of the "1 byte" and "0 bytes" cells. The Chinese test should still check the complete string. I will give it a small cell lambda so the expectation stays readable. The test has to confirm that label cells are styled too, and that the parenthesised byte count and the "（较新）" marker sit inside the same nowrap cell as their value. That is exactly the text that must not be split off.